In the interpreter, `setq` and sequential `let` always send the value form through the full `eval`, even when that form is only a constant or a variable. Function-call arguments of that kind are already read directly without going through eval. These forms are very common, for example `(setq x y)`, `(setq n 0)` or `(let* (a b) ...)`, and they pay a needless dispatch each time. I want them read as cheaply as call arguments are. Behaviour must not change: special variables, boxed captured variables and errors on bad targets must all work as they do today.

At present `sf_setq` evaluates each value with `eval(car(cdr(a)))` and then calls `set_var`. The sequential branch of `run_let` calls `init_var(car(s), eval(...))`. Meanwhile `eval_argument` already handles the constant and variable cases inline and falls back to eval only for other forms. Its comment says it exists because most arguments are constants and variables. Values given to setq and let look the same, so the cheap path should apply to them too. Switching those two call sites to `eval_argument` is the main part, and I will widen its comment to mention setq and let.

The remaining cost is the calls themselves. `set_var` and `init_var` are plain static functions. For a local, the common case is a single store into `g_fp[var->w1]`. I want that store inlined at the call site. `set_var` is short, so marking it `static inline` is enough. `init_var` also carries the box-allocation path, which pushes the value, allocates an `LI_BOX` cell and so on, and the `bind` path for specials. Inlining all of that would bloat every caller. So I will move the box and special branches into their own non-inline function and keep `init_var` as a small inline wrapper: write the slot if the tag is `LI_LOCAL`, otherwise call the outlined function. The outlined function only needs to test for `LI_BOXED` and otherwise bind. The old three-way split stays exactly the same, and only the box and special branches move.

Edge cases: `eval_argument` has to give the same result as `eval` for every form, including unbound variables and errors. I assume it does, since calls already use it. The parallel branch of `run_let` already evaluates onto the stack, and I should probably check whether it should use `eval_argument` too. In setq, the `assignable` check still runs before the value is evaluated, so error order does not change. A setq with several pairs still returns the last value.

Tests should cover `setq` and `let*` with a constant, a local, a boxed closed-over variable and a special variable on the value side. They should also check that a later let* binding sees an earlier one, that a captured let* variable gets a fresh box on each entry, and that setq on a non-symbol still reports an error.